The manual-entry grid has three problems. Users typing with a Chinese input method get full-width digits, point and minus. The cell does not treat these as a number, yet other scripts' digits slip through as if they were valid. Clicking into another control of the window, such as the note box, while a cell is still being typed does not reliably check that cell. Worse, pressing Esc, which should only undo the cell being typed, can close the whole window and lose everything entered. Full-width input should count as its plain form. Only 0–9, the point and the minus should be accepted, and leaving the grid should check the cell. Esc should never drop the entry.

Today `IsEntryCharacter` accepts anything `QChar::isDigit` calls a digit, plus '.', '-' and the locale's decimal point. That lets digits from other scripts, such as an Arabic-Indic three, into a cell. It still rejects the full-width '．' and '－' that a Chinese input method produces. `CheckEntryText` only trims, so "１２．５" is reported as not a number. I'll add a small helper that maps the full-width block U+FF01–U+FF5E to its plain form by subtracting 0xFEE0. Both functions will run every character through it first. `IsEntryCharacter` will then test for '0'–'9' explicitly instead of calling `isDigit`. Full-width letters map to ASCII letters and are still refused, so the helper's range needs no extra care.

Leaving the grid is detected in `eventFilter` by a `FocusOut` on the watched object, probably the grid, which schedules `gridLeft`. While a cell is being typed, the focus sits in the cell's editor, a child of the grid. Moving on from there is not a clean focus-out of the grid itself. A focus-out to a message box also counts as leaving. I'll drop that branch and listen to `QApplication::focusChanged` instead. It treats the grid and its descendants as "in the grid", and it fires `gridLeft` only when focus goes from inside to a widget outside the grid that is still inside this window. A prompt raised by the check itself will then not retrigger it.

For Esc, the editor already reverts the cell on the first press. The next press reaches `QDialog`, whose default rejects and closes the window. I'll override `keyPressEvent` to accept and swallow Esc. Leaving without storing stays with the abandon button.

The tests need to pin down several cases. "１２．５" must check as a value of 12.5 and show " 12.5". `IsEntryCharacter` must take plain and full-width digits, point and minus. It must refuse a letter, a space, '+', ',', an Arabic-Indic digit, '²' and '½'. Typing 250 without Enter and moving focus to the note box must bring the cell to "200.0" and enable the clear button. A lone "-" left the same way must raise exactly one question and stay "-". Two Esc presses must leave the window visible, keep the committed cell, and empty the cell being typed.